Reading a tile into a caller's buffer is slower than it should be for the most common case: a tile that is a single range of a local file. Before that read starts, it still goes through the general size and assembly checks. Reading such tiles should go straight to the file, with the same results and the same errors as before.

Today `read_into` first looks up the `Splice` from `plan.assembly` and computes `plan.output_size()`, returning `wrong_tile_size` on a mismatch. It then tries a whole-tile branch that copies bytes with `memcpy`. Only after both does it reach `begin_direct`, which is the path nearly every tile takes. So the common single-range local read pays for work it does not need. I want to move the `begin_direct` attempt to the top of the function. It runs `read_range` into `direct->at` for `plan.ranges[0].length` bytes, calls `finish_direct` with whether the read succeeded, and returns that result.

This is only sound if `begin_direct` rejects a `dst` whose size is wrong, because the early `output_size` check no longer covers this path. I believe it does, and I'll note that in a comment, but I still need to confirm it in its body. I also need to check that no plan accepted by `begin_direct` would have been handled by the whole-tile branch, because with the new order that branch no longer runs for such plans. Tests should cover three things: a direct read returning the same bytes as before, a wrong-sized buffer on a direct-eligible plan still failing, and a failed read still reaching `finish_direct` with false.